A grid file whose beginning and end come from two different saves, for example after an interrupted in-place write, currently reads as if it were whole. Each saved file should carry a checksum of its content at both its beginning and its end, so a reader can tell the two halves apart. Saving should also stop reading the whole file back just to compute its checksum.

Today ReplacingFile::Commit reads the written file back through ReadRange to build two hashes: the stamp's digest, and for in-place writes a separate SHA-256 that it stores in keptDigest_ and hands to WriteInPlace. The grid writer cannot put a checksum into the file itself, because nothing is known until Commit. I want the writer to hash the bytes as they pass through WriteAll. It should also expose, before the tail is written, the MD5 part that GridWriteFile places into the "checkAtEnd" tail and the reader compares with the mark near the start. Where bytes are written out of order and the running hash cannot be trusted, Commit falls back to reading the file. The kept copy's own digest goes away, and WriteInPlace loses that argument.

Open and Discard must reset the running hash. When the sealed value is empty, GridFileDigest writes zeros at both ends. A test should cover a file whose two marks differ, a file with a mark at only one end, and an older file with no marks. It should also check that the bytes produced by GridFileBytes and GridWriteFile carry the same checksum.